The long-run covariance of score sequences should scale to long samples and several threads while staying exactly rounded. Today it takes apart every score of a column in one pass over all rows before forming its lag products. It also cannot reach the step that turns exact sums into a scaled, correctly rounded Gram matrix, because that step lives inside the exact Gram kernel. The lag code should be able to give its own exact sums to that same step. The result must match exact_gram's diagonal scaling and hi/rest rounding, and exact_gram's output must not change.

Right now exact_gram does three things in one body. It accumulates each share of rows into a PartialGram. It checks that every share is finite and merges the shares' accumulators into parts[0] with add_exact. Then it turns the merged sums into the GramMatrix. For that last step it picks each column's shift from the exponent of its diagonal sum, with one more when result_scaled at that exponent reaches 2, so the scaled diagonal lies in [1, 4). It then writes every packed entry as the correctly rounded sum and the correctly rounded rest. None of the conversion depends on rows or shares. It only needs a vector of ExactAccumulator packed by packed(a, b) and the column count.

The long-run covariance code is being reworked to accumulate lag sums in row blocks across threads. It merges its shares into packed exact accumulators of its own. Probably at least its G_0 part should come out scaled and rounded exactly as exact_gram's does. Copying the shift and hi/rest logic into that file would let the two drift apart. So I am lifting the conversion into gram_from_exact_sums(sums, p) and declaring it in a small header that both kernels include. It takes the sums by non-const reference because pulling out the rest works on the accumulator itself, so callers hand it sums they no longer need. exact_gram keeps its share accumulation and merge. It now merges over parts[0].sums.size() entries, then returns the shared function's result.

Behaviour has to stay the same at the edges. When any share is non-finite, exact_gram still returns a matrix of size p with zeroed entries and finite false, and it does so before any merge. A column whose diagonal sum is exactly zero (exponent INT_MIN) keeps shift 0. The lag caller must pack pairs with the same packed ordering and pass p as its column count. The existing exact_gram tests should pass unchanged. A long-run covariance test over a long sample, with integer scores through a row list and a row scale, should pin exact equality across blocks and threads.